The source is formatted inconsistently from file to file. Constructor initializer lists sometimes sit on their own line, braced initializers sometimes have inner spaces and sometimes not, some `if` blocks put the opening brace on a new line, and long calls wrap in different ways. MonthCalendar and its neighbouring widget and test files all show this. I want one consistent layout applied across these files, with no change in behaviour, so that later diffs show only real edits and reviews stop turning into arguments about whitespace.

MonthCalendar works correctly, but its layout does not follow one style. The constructor puts `: QWidget(parent)` on a line of its own. The weekday fallback array in `weekdayHeading` breaks across two lines. `sizeHint` returns a braced pair with no inner spaces. `changeEvent` opens its `if` brace on a new line, and the `QRect` return in `cellRect` is wrapped by aligning under the opening parenthesis. The sibling files have the same kinds of drift: CaptionLabel, TrackBar and ColorChooser have split initializer lists, the test helpers put short bodies on one line, trailing comments are padded, and one include block is out of order. The likely cause is that each file was formatted by hand or by a different tool setup.

Fixing MonthCalendar alone would leave the mix in place. The fix is to apply one formatter configuration to every affected file in the same pass. That means initializers joined onto the signature when they fit, spaces inside braced lists, attached braces for control statements, full function bodies for one-liners, sorted includes, and wrapping at the column limit. Where a call's arguments run past the limit, the formatter breaks it after the opening parenthesis, as in `cellRect` and the `afterLast` point in the tests. It also leaves lines that now fit, such as the fallback array, on one line.

Nothing semantic may move. The day arithmetic, the clamp in `weekdayHeading`, the `locale().dayName` mapping of Sunday to 7, and the `sizeHint` numbers all stay exactly as they are. The existing MonthCalendar and picture-player tests pin down behaviour, so they should pass unchanged. The only check to add is probably a formatting check, so the drift does not return.